The network command line can calculate a sewer line, write its calculation book, run the design checks and export an EPA SWMM file. It cannot draw the line's longitudinal profile (纵断面图), so anyone who scripts a design has to open the GUI to get that drawing. I want a `network profile FILE -o OUT` subcommand. It should calculate the line the way `calc` does (初算, or 复算 with `--repeat`) and then draw the profile of one path. By default that path runs from the longest source to the outlet. `--from`, `--to`, `--scale-h` and `--scale-v` choose the path and the scales. Output is .svg, .png, .pdf or .dxf.

Today `runNetwork` sends calc, book, import, check and swmm to their own handlers. Any other first argument except `convert` ends in `usageError()`. `declareNetwork` registers the one positional choice `calc|convert|book|import|check|swmm` along with the options. Nothing draws a profile from the CLI, even though the GUI is getting a 纵断面图 button and the calculation book gets a profile sheet. The engine for drawing a line already exists or is being added. The CLI only needs a front door to it.

I follow the pattern swmm already uses. The drawing lives in its own source file. This file only declares two entry points, `CheckNetworkProfileOptions` and `RunNetworkProfile`, with a comment pointing to that file. The heavy output code, with its SVG, PNG, PDF and DXF writers, stays out of the network command file. The new `profile` function here only orchestrates. It requires `--province`, `--city` and `-o`, because the calculation needs a region and the drawing needs a destination. It validates the profile options before loading anything. That way a bad scale or an unsupported extension fails fast, with no calculation run first.

For the calculation itself I mirror `calc`. It rejects `--by-inner` together with `--no-by-inner`, then loads the table and applies the line inputs. Next it gets the session, prepares the model, sets `SuppressCalc = false` and sets `A_是复算` from `--repeat`. Last it runs `CalcDetailNetwork` through a `StormCalcModelNetworkDriver` and a `CommandNetworkUi`. I could have reused `calc`'s body by refactoring it into a shared helper. For now I keep the profile path self-contained, so `calc`'s behaviour and exit codes stay exactly as they are. The error handling copies calc's conventions. A non-empty balloon is printed and gives exit 2. A `Stopped` result prints the session's errors and the UI messages and gives exit 1. Only after a completed calculation is the table handed to `RunNetworkProfile`, so the drawing always uses calculated inverts and diameters.

Dispatch goes in `runNetwork` just before the `convert` check, so `profile` no longer falls through to `usageError()`. The positional choice text, the argument description and the `networkCommands()` synopsis all gain `profile`. Four options are new. `--from` and `--to` name manholes. `--scale-h` and `--scale-v` take 1:N values, with defaults of 1000 and 100 stated in their help. The notes block gets a usage paragraph. It says the default path is the longest one from a source to the outlet, drawn as a whole chain, and that the output extension may be in any case. It also says rows need their ground elevations, since a profile without ground lines makes no sense. That requirement has to be enforced by the drawing side, which I still need to check.

Edge cases belong mostly to `RunNetworkProfile`: unknown manhole names, a `--from`/`--to` pair that no downstream path connects, non-positive or non-numeric scales, an unsupported extension, and missing ground elevations. The help text here must match what that code accepts. `--min-cover` and `--start-invert` are mentioned as applicable, and I assume they reach the model through `applyLineInputs` or `prepareModel` as they do for calc. I should confirm that.

Tests should cover several things. Missing province, city or `-o` gives usage errors. A bad extension is rejected before any file is read. Conflicting by-inner flags give exit 2. A stopped calculation gives exit 1 and writes no file. A small sample network produces a file of each format. `--from`/`--to` restrict the drawn manholes. The help and synopsis list `profile`.